The wavelength coefficients in a device's calibration file can only be read as part of loading every channel's calibration at startup, and they are written straight into global state. Other code needs to read c0..c4 from a given calibration file path on its own, with the same file format and the same error behaviour.

Today LoadWavelengthCalibrations opens the channel's file with kit::BinaryReader, skips four doubles, and then reads the coefficients directly into g.WavelengthCoefs[ch]. That parsing sits inline in the per-channel loop, so the only way to get at a file's coefficients is to run the whole load, and the result lands in global state. I want to lift the parsing into a free function that takes a path and returns a std::array<double, 5>, declare it in the header (which then needs <array>), and have the loop assign its return value. The header comment will say it throws platform::EInOutError; I still need to confirm that this is what kit::BinaryReader raises on a short or missing file.

The loop's behaviour has to stay the same: an empty name or a file that is not found still falls back to RestoreOriginalCalibration unless g.SimulationMode is set. This only works if g.WavelengthCoefs[ch] is itself a std::array<double, 5>, which I need to check. One difference: the returned array starts zeroed and is assigned in one step, so a read that fails partway now leaves the channel's old coefficients untouched instead of half-overwritten. A test should write a file with four leading doubles followed by five known values and check that they come back in order, and it should check that a file that is too short throws.